Archive entries protected by a password containing umlauts or other non-ASCII letters cannot be unpacked. The user types the right word, for example "Größe", but setup treats it as wrong and keeps asking. Packages key their passwords in their Windows-1252 code page. What the user types should match that password, and a long password should reach the check whole, never cut short.

Today `askPassword` turns the edit text into UTF-8 and copies at most `kLongestPassword` bytes into an 80-byte buffer. It backs off so that no character is split. UTF-8 is the wrong form for comparison: "Größe" becomes seven bytes, but the package's Windows-1252 key is five. The byte cap also means a long password full of umlauts loses characters, even though the edit box accepted all of them. I want the UI to hand over the complete UTF-8 text, in an entry sized by a shared `kPasswordEntrySize` that lives with `kLongestPassword` in the setup UI header. The caller then converts it into the Windows-1252 `archivePassword[80]`. I still need to check and write that conversion on the extraction side. The edit's maxLength of 79 characters keeps any entry inside the buffer. The size test only guards that bound and should never trigger. The character-boundary back-off is no longer needed.

The parameter becomes `entry` everywhere, including `MainWindow` and the test double. The fake's cut moves to `kPasswordEntrySize - 1`. The in-process test should key the package in Windows-1252. It should type umlauts as key events that carry their text, and check that the edit shows them. Then it should confirm that the run succeeds after one wrong attempt.